Drawing the plot grid is wasteful. Every dotted grid line and every tick is drawn as a separate line on the picture, each with its own painting round and its own repaint request. The grid should be drawn in a single pass, and the picture must look exactly the same as before.

Today `DrawPlotGrid` loops over `g.dotted` and `g.ticks` and calls `PlotSurface::line` once per `plot::Segment`. `line` ends with `update()`. Judging by how `box` starts, it probably also takes `target()` and builds a fresh `QPainter` with the pen on every call. With many grid segments, that setup and the repeated repaint requests add up. I will add a method on the surface that takes the whole vector of segments. It opens one painter on `target()`, resets the transform, sets `pen(foreColor_)` once, maps each endpoint through `toPixels` and calls `update()` a single time. I prefer this over reusing one painter across calls to `line`, because the surface owns the painter's lifetime and that stays simple.

The header has to include `results/plot_math.h` so that `plot::Segment` is known. The output must match a call to `line` for each segment, including the current draw style and width. I still need to check that `pen()` builds its pen from the same state `line` uses. An empty vector draws nothing, which matters when the range collapses to a single point. A test should check that such a degenerate range leaves the persistent image all white and the labels unchanged. The existing per-segment trace test should still pass.